The host's end-to-end test suite has grown slow and brittle. Many cases each start a fresh host process. Several of them check things the host only passes along: the exact SQL text the control builds, which lookup paths Enter takes, scale-label parsing, database-failure events, and the F4 "nothing found" branch. These belong in the faster in-process tests. Assertions on generated SQL break whenever a statement is reworded.

The wanted suite is smaller and quicker. It keeps what only the host can show: its command protocol, its scripted dialogs and lists, its errors, and that it carries on after a failed command.

The fixture's SetUp generates the catalogue and also makes a copy called broken.db, from which it drops ArticuloCodigoBarras through a small exec helper. Only DatabaseFailureIsErrorThenGotFocus2OnEnterAndOnlyErrorOnTab uses that copy. The rest of the suite runs the host against catalogue.db. Most tests call host() once per case, so a table of cases means that many host launches. CommandsThatFailAnswerWithTheError launches six hosts just to see error 5 six times.

The cost is twofold. Each launch adds runtime. Many assertions also pin details the host does not own. The detail test checks that the statement starts with "SELECT ArtCodigo, RTRIM(ArtNombre + ' ' + IsNull(AVaNombre" and contains a specific WHERE fragment. The F4 test compares the whole search object, including a check query built from a long base string. TextThatLoadsNothing checks quoting inside list SQL. These are control behaviours, and the keyboard and connection suites probably exercise them more cheaply. I still need to confirm that each dropped behaviour, such as the code-prefix list, two-word names, scale labels and the failure path on Enter and Tab, has a home in those suites. If any lacks one, I should add it there rather than keep it here.

So I am cutting the suite back rather than speeding up individual tests. Once the broken-database test goes, the broken.db copy and exec go with it. The twoWords helper and the prefix and words lookups only feed the two Enter cases I am dropping. EnterLoadsTheArticleEachKindOfTextNames keeps the exact-code and variety-row cases, and its guard shrinks to those two texts. ScaleLabelKeepsItsVariablePart and TextThatLoadsNothing go entirely. After this, sqlite3 may have no other use in the file. I need to look at whether texts() or text() still open the database directly before touching includes.

CommandsThatFailAnswerWithTheError becomes a single host run with the six commands joined by newlines. That is one launch instead of six. It also pins something the per-command version never did: a failed command does not stop the host, and the next line is still read. The assertion requires as many steps as commands, and the failure message prints run.errors, so a host that dies early shows why. Each step must then have ok false and error number 5, and each message names its command. Indexing the QStringList by a size_t loop needs a cast to qsizetype.

The F4 test keeps only the successful path. The script becomes "list choose 0", then a search with tipo=2 and the article's name, then F4, then state. That makes four steps, and the F4 step is at index 2, not 6. It still checks that the step begins with search then list, that the search result is the ArtNombre condition, that the list SQL contains "Where " followed by that condition and " And ArtEmpresa = 1", and that the loaded Nombre matches. I drop the found flag and the list result of 1. The loaded name already shows the list returned the row. The comment above the test has to describe only this path.

In DetailViewWritesWhatItShows I drop the two SQL-text expectations. Title, photo, the single "detail" kind and an ok result still pin what the host writes.